The test fake for the platform machine cannot answer reads of multi-string registry values. Because of that, tests cannot cover code paths that read lists of strings from the registry. The fake should return such values as a list of strings, and return nothing when the value is missing or has a different type.

FakeMachine stores each registry value as a type plus a raw byte string, and it already has a reader that returns value->bytes. The Machine interface now needs to read multi-string values, so the fake has to override that read too. I will look the value up through read_value. If the value is absent, or its type is not REG_MULTI_SZ_TYPE, the read returns nullopt. Otherwise I split the bytes on NUL characters.

The REG_MULTI_SZ layout is a series of NUL-terminated strings ended by one extra NUL. The loop should therefore stop at the first empty segment, when find returns 0. It should also stop when no NUL remains, which covers bytes that are badly terminated; any trailing text with no terminator is dropped. Walking a string_view keeps this free of copies until emplace_back. Tests should cover a normal list, an empty list that is a single NUL, a wrong type, and a missing value.